The high-DPI main-window test only works at exactly twice the scale. It hard-codes a device pixel ratio of 2, a screenshot of exactly double the window size, and 96-pixel icons. We also want to run the same suite at a fractional scale such as 1.5, because that is where blurry blown-up 1x artwork is most likely to slip through. At 1.5 the test should still check that the grid icons and the settings button come from the @2x images, with sizes worked out from whatever scale the run uses. The file's header comment should describe both runs.

Right now the test slot mainWindowAtTwice asserts that qApp->devicePixelRatio() equals 2.0. It compares the grabbed image size to form.size() * 2. For the Web and Lost rows it expects 96×96 pixmaps with a ratio of 2.0 and compares them against the @2x and 1x art scaled to 96. Last, it checks that the settings button pixmap is twice its iconSize. Every one of these checks bakes in the factor 2, so a run with QT_SCALE_FACTOR=1.5 fails at the first QCOMPARE, even though it is exactly the case we care about.

I will read the scale once from devicePixelRatio and derive everything from it. I will rename the slot so it no longer claims "twice". I still want a guard so the test cannot silently pass at 1x, where it proves nothing. The guard will be a QVERIFY2 that the scale is at least 1.5, with a message telling the reader to set QT_SCALE_FACTOR. For the screenshot, form.size() times 1.5 can land on a half pixel, and the backing store may round either way. So I will allow a difference of at most 1 pixel in each dimension rather than demand equality. The expected icon edge becomes qRound(48 * scale): 96 at 2x and 72 at 1.5x. That number feeds both the size check and the target size passed to scaledArt for both comparisons. The pixmap's devicePixelRatio should equal the scale itself.

The distance test keeps its thresholds: fromLarge under 1 and fromSmall more than four times fromLarge. At 72 pixels the 48-pixel 1x art is still being scaled up, so it should still differ clearly from a downscaled @2x image. That is worth stating in a comment. The settings button check becomes iconSize() * scale. QSize times a qreal rounds each side, so this should match what QIcon produces. If it ever disagrees by a pixel at 1.5 with an odd icon size, it may need the same tolerance as the screenshot.

Outside this file, whatever runs the suite probably needs to run it twice, with QT_SCALE_FACTOR set to 2 and to 1.5. That build or test registration still needs a look. The header comment should say the suite runs at both factors. Together the two runs then pin down @2x selection at an integer and at a fractional ratio.